The DXF template writer spells out every group code pair by hand. Each SECTION opening, each TABLE head with its entry count, and each table entry head with the "referenced" flag is repeated verbatim. This makes the function long and easy to get subtly wrong, for example with a misspaced code or a missing flag on one entry. I want the template code reorganised so the repeated structure is expressed once and the function reads as an outline of the file. The emitted bytes must stay exactly the same: the same 274 lines before the first entity.

Right now dxf_template builds the HEADER, TABLES and opening of ENTITIES by calling group once per line. The same shapes keep recurring. Each section starts with "  0"/SECTION followed by "  2"/name. Each table starts with "  0"/TABLE, "  2"/name and " 70"/count. Each LTYPE, STYLE and LAYER entry starts with its kind, its name and " 70" set to "    64". The STANDARD style body is a fixed run of seven code/value pairs, with a trailing comment on each of the first four lines explaining it. None of this is wrong, but the fixed-width strings are typed over and over, and a typo in one copy would quietly produce a file that some readers reject.

I plan to add three small helpers next to extent. section takes a name. table takes a name and a count. entry takes a kind and a name and always writes flag 64. Each one just calls group in the same order the inline code does now. I keep the count as a string rather than formatting an integer, because the existing values are hand-padded ("     9", "     1", "     2"). Reformatting them risks changing widths, and the output has to stay byte-identical. For the STANDARD style I move the seven pairs into a constexpr table of code/value pairs and loop over it. A single comment on the table replaces the per-line comments, so the meaning of height, width factor, oblique angle, last height and generation flags is not lost.

I considered going further and folding ENDTAB/ENDSEC into the helpers, for example with a scope object or a callback body. I decided against it: the closers are single lines, and hiding them would make the outline harder to read, not easier. I also leave the LTYPE body alone. Its items loop and per-type fields are specific to line types, and kLineTypes already drives them.

The main edge case is ordering. The entry head has to stay kind, name, flag, and only then the type-specific groups: " 3" description for LTYPE, " 62"/" 6" for LAYER, the style pairs for STYLE. That order is what the helpers preserve. The layer loop over "0-0" and "ADD_LINE" and the LTYPE count of nine must match what kLineTypes actually holds, and the comment claiming 274 lines must remain true. None of that should move, since I only regroup calls. It is probably worth checking whether other writers in the project emit tables the same way and could use these helpers too, but that is not required here.

A test should pin down the exact template output. The best check is a golden comparison of the full string dxf_template produces for some fixed extents, or at least its line count (274) plus spot checks of each table head and entry head. If such a test exists already, it should pass unchanged. If not, capturing the current output before the refactor and comparing against it afterwards is the surest guard.